The lab's state store needs to keep the parsed state in memory and reread the file only when it has actually changed on disk, for example after another process writes it or a user edits it. The lab's driver reads the state on almost every device-control call, so rereading and revalidating the file each time is wasted work. A missing file should still be created from the "default" scenario, and a damaged file should still be reported with its name.

Today the header only declares `path_` in its private section. I want to give `LabStore` a cached `state_` plus a record of which version of the file that cache came from. Modification time alone is too coarse: two writes can land within one tick, and an atomic write that renames a new file into place changes the inode. So the `Stamp` records device, inode, size, and mtime in seconds and nanoseconds, and `matches`/`take` compare against or copy from a `stat` result. I forward-declare `struct stat` so the header does not pull in system headers.

The private helpers split the work. `refresh(locked)` brings the cache up to date and creates a missing file from "default". It takes the flag because it runs both with and without the inter-process lock held. `load` reads, parses and validates the file, returning false when the file is absent. `write` saves atomically and records the new stamp, so the store does not reload its own output. `fileError` builds a `LabError` that names the file. Tests should pin down four things: an outside edit is picked up, our own write causes no reread, a missing file is recreated, and a damaged file's error names the path.